The record kept in the user's state folder for each running save has several problems. It is named after a hash of the project's path, so two saves of the same project, or a leftover record from a crashed save, collide on one name. It is created before it is locked, so a window opening the project can briefly find it unlocked and empty. Its creation is never flushed to the folder, so a crash can lose it. Records already sitting in a state folder that others could write into are still read as this user's own. Each save should get a distinct record that is locked from the moment it can be seen and reliably on disk once it first matters. Only records this user alone wrote should be acted on.

Right now `SaveStaging::begin` opens the state folder and builds the record name from `path_key(root_.real_project())`, an FNV-style hash of the project path. It then creates that file with `O_EXCL`, locks it, and writes the start line. Until the `flock` returns, the file already exists under its real name, unlocked and empty. The existing comment admits this: an opener "may hold it for a moment, to read it (empty)". `O_EXCL` on a name keyed only by the project also means a second record for the same project can never exist. That includes a dead one left by a crash, and `begin` runs before `take_turn` gets a chance to settle it. This file also hosts `wait_for_folder_turn`, a per-folder `turn-<key>` lock file polled with backoff up to `g_turnWait`.

I want each record named by a fresh random id instead of the path. That lets concurrent or leftover records for one project sit side by side. The project name and path then go inside the record through `save_record_start`. The id format and the header bump to version 3 probably live in the save record code. To close the unlocked window, I create the file as `.new-<id>` and lock it. I write the start line and only then rename it to `save_record_name(id_)`. A name no reader looks at hides the file until it is locked. If anything fails along the way, the temp is unlinked and no record is left. I keep the record logic in one small `RecordWriter` class with `begin`, `note`, `drop`, `keep` and `next_hidden_name`, rather than inside `SaveStaging`. It duplicates the folder descriptor, so its lifetime does not depend on the `SaveState` that `SaveStaging` still holds. `SaveStaging`'s own `drop_record`, `keep_record` and `note` go away in favour of it.

For the record to be durable, fsyncing its data is not enough. The directory entry made by the rename must be synced too. `note` with `flush` does `fdatasync` on the record. The first time, it also does `fsync` on the state folder, and `durable_` remembers that so later flushes skip it. A failure surfaces as `save_state_text`, now public so the reader side can share the wording.

Then there is trust. When `open_save_state` finds the folder with any group or other bits, it already tightens it to 0700. Files already in it may still have come from someone else. So after a successful `fchmod` I rename every entry that `save_record_id` accepts to `untrusted-<name>`. The user can still inspect them, but no reader will pick them up. Renames are best-effort and followed by an `fsync` of the folder. I also add `is_own_state_file`, which requires a regular file owned by the effective uid with no group/other write bits. That lets the code that reads dead records refuse anything else.

The folder turn no longer belongs here. `take_folder_turn` is now called with the project root and a `TurnUse`, not the state folder. I drop `wait_for_folder_turn`, `set_folder_turn_wait`, `folder_busy_text` and `path_key` from this file. Any test or caller still using them needs a look. The reading side also has to change from matching records by project key to reading the path out of each record, which is probably where the new `names_in` and `look_at` come in.

Tests should pin down several things. After `begin`, a `save-<id>.record` exists, is locked, and no `.new-` file remains. Two writers for the same project both succeed with different names. `drop` removes the record, while `keep` leaves it and releases the lock. A state folder made world-writable with a planted record ends up at 0700, with the record renamed `untrusted-` and ignored. A record owned by the user but group-writable is skipped by the reader.